The real-time test of the hosted instrument only catches what passes through our interposed hooks: malloc-family calls, pthread locks and the C library's system-call wrappers. System calls made any other way go unseen on the audio thread: stdio writing, stat, a futex taken inside the C library, a call made directly. The test should count every system call the kernel sees from the audio thread and attribute each one to instrument, JUCE's wrapper or host like the other events. The instrument's count must be zero, the rest reported. A separate check should prove that this attribution really reaches the instrument's own code.

Today the hosted tests start a Scope on the audio thread and count three kinds of event: allocations, locks and calls of the C library's system-call wrappers. For each event the attributor walks the stack, innermost frame first, and sorts it into instrument, framework or host using the plug-in's own symbol table. That catches only what goes through our hooks. A write buffered by stdio, a stat, a futex inside glibc or a raw syscall never reaches a hook, so the claim in the main test's comment, "nor calls the kernel there", is stronger than what it checks.

The watch support now has a kernel-level watch built on a per-thread seccomp filter. Each system call not made from the forwarding instruction raises SIGSYS, and the handler counts it as a kernelCall event. Because the filter belongs to a thread, I enable it from inside the audio thread itself with watchKernelCallsOfThisThread before any watched work starts. I record whether enabling worked. In the main test, kernelWatched has to equal kernelWatchBuilt(). That way a build without the watch, which is anything not x86_64, still passes, and a build that has the watch but fails to install it does not pass quietly. The instrument's kernelCalls must be zero. On failure the message gives the per-number breakdown from describeKernelCalls plus the instrument's stacks. The summary line also gains kernel-call counts for all three origins, and describeStacks needs a "kernel call" label for the new event kind.

A zero proves nothing if kernel events are never attributed to the plug-in. The hard part is that the walk now starts inside a signal handler and has to step across the signal frame into the interrupted code. So I want a positive test as well: the instrument must show more than zero kernel calls in a situation where it surely makes them. Preparing is a good candidate because it builds the engine and allocates large blocks. If I lower M_MMAP_THRESHOLD with mallopt to 16 KiB, each of those blocks comes straight from mmap. I check that mallopt returns 1, and afterwards I set the threshold back to 128 KiB, which I believe is glibc's default. I prepare at a different rate and block size (96000, 2048) after releaseResources, so the allocations really happen again inside the watched scope.

Preparing through the hosting takes the message thread's lock. So the prepare runs on its own watched thread, and the test thread pumps runDispatchLoopUntil in 5 ms slices until an atomic flag says the prepare is done, then joins. If the count stays at zero, the message shows describeKernelCalls and the framework and host stacks. That shows where the calls were attributed instead, which is the likely symptom of a walk that fails to cross the signal frame.

The new test skips when the watch is missing, and also when kernelWatchBuilt() is false. It still asserts that attribution is ready, as the existing attribution test does. One detail needs care: kernelWatched is a plain bool written on the other thread. That is fine because it is read only after join.

The comments need to match. The header gains the kernel route and its examples, and the framework item notes that the parameter-listener lock waits in the kernel while the message thread holds it. That is expected wrapper noise; it is reported, not failed. The main test's comment now says "by any route the kernel sees".